When a workbook holds formula cells saved without a cached result, the reader loads them as blank cells and gives no sign of it. A user then sees empty cells with no hint that values are missing. Each loaded sheet should report how many of its formula cells had no stored result, so that the caller can warn that the file should be recalculated and saved again.

At present a reader fills a SheetBuilder cell by cell and then calls finish(), which moves the name, styles, cells and text pool into a Sheet. A formula whose file stores no result becomes a blank cell. No count of these survives. The Sheet alone can't rebuild one afterwards, because a blank from a result-less formula looks the same as a real blank. So the count has to be collected while reading. I'll give SheetBuilder a counter with a countFormulaWithoutResult() call for readers. Sheet gets a matching uint32 member and a const accessor. finish() moves the count over with std::exchange, which also resets the builder's counter, the same way it already clears m_cells and m_textPool. That means a reused builder starts again at zero.

I don't want to widen the Sheet constructor that other code probably calls. Making SheetBuilder a friend lets finish() set the field directly. Each format reader still needs a look, to call the counter where it meets a formula with no cached value. There is one open question: if a later cell replaces an earlier one at the same position, the count is probably not reduced. Tests should check that the count reaches the Sheet and that a builder used again after finish() reports zero.